When a simulation runs at a pace other than 1, the times it reports use the game engine's raw clock. This affects the trace timestamps, each game's start and end, and the run's end. They should instead reflect the chosen speed, so that traces and game records match the pace the user asked for. Today they disagree with what the user expects to see.

Right now Simulation reads engine->now() directly in four places: the tracer's time callback, the start of each GameRecord in pressStart, each game's end when a winner is announced in run(), and result.end after the loop. None of these account for options.speed. Every time the user sees is therefore the engine's own clock, not the paced time. I'll add one small helper in the header that returns engine->now() divided by options.speed, and route all four reads through it. I prefer that to scattering the division, so that trace output and records cannot drift apart. The tracer lambda captures this and calls the helper lazily. That still works even though engine is built after the tracer, since the lambda only runs once the game is emitting events.

The division follows whatever Millis and speed types define, so fractional results may truncate. A speed of zero would be a problem, and I should check whether option parsing already forbids it. A test should run with a speed above 1 and check three things: trace timestamps, each game's start and end, and result.end all equal the engine time divided by that speed. It should also check that speed 1 leaves them unchanged.